Wire pacing in the emulated device only covers one direction. With pacing on, the device's own bytes go out at 115200 baud, but whatever the host writes is taken in at once, however many bytes the host writes in one go. A test that writes two requests back to back sees both handled almost immediately, which no real line would allow. With pacing on, the device should take in each request no sooner than its bytes could have arrived at line speed since the host wrote them. Hanging up should discard anything still in transit.

Today readLine reads what the master end of the pseudo-terminal has and calls take on every byte straight away. take is what builds frames and hands them to handleRequest, so a request is handled the moment the host's write lands. Pacing lives only in WireQueue::send, on the outgoing side, so paced_ does nothing for the host-to-device direction. The real device could not have a 9-byte request complete before 9 byte times had passed.

I'll keep the read itself as it is, so the descriptor is still drained and poll still behaves. Instead of taking each byte at once, I'll put it in an arriving_ deque, stamped with the time its last bit lands. Each stamp is the later of now and the previous stamp, plus kByteTime, held in nextArrival_. A new function, takeArrivedBytes, feeds due bytes to take and returns the next arrival time. run folds that time into its poll deadline, which already covers button releases and out_.send. I considered sleeping inside readLine, but that would block the loop and hold the mutex while it slept. Folding arrivals into the existing deadline keeps a single scheduling point.

There are several edge cases. With pacing off and nothing queued, bytes go straight to take as now. If pacing is switched off while bytes are still queued, later bytes must not overtake them, so they join the queue with no added delay. take can drop the line: a queued hang-up fault would close it partway through the queue. So takeArrivedBytes stops once masterDescriptor is negative, and run reads the master descriptor only after taking arrivals instead of before. dropLine must clear arriving_ so that stale bytes never reach a new connection.

There is a related problem in WireQueue. Setting nextByte_ from the actual write time lets any lateness pile up across a reply. Timing from the due time instead keeps a paced reply close to its true line time, and lastPieceDone_ should follow the same rule. The test should write two requests in one go with pacing on, then check that the first is logged no sooner than roughly 9 byte times after sending and the second no sooner than roughly 18. It should also check that both replies still come back in order.